Frames written just before a serial port is closed sometimes never reach the other end. Close purges both directions unconditionally, so on a pseudo-terminal it throws away bytes that have already left our buffers but that the peer has not read yet. The caller was told those bytes were sent. The session writes its last frame and then closes, so that frame can vanish. I want a way to wait, with a limit, until written output has really gone out before closing. Closing must also stop discarding output that has already left.

Today TComPortCore::Shutdown clears the active flag and calls device_->Purge(0x0F) under the read lock, which clears receive and transmit. It then stops the write thread, and TComPortWriteThread::StopThread calls Purge() again before stopping. So output is purged twice. Either purge can discard data the driver has accepted but that a pty peer has not read. A caller that closes right after writing has no way to hold off until the output is done. Even if the caller did wait, the close would still clear transmit.

I'll add a private OutputDone() check. Under writeLock_ it looks for a non-empty ring. Under readLock_ it asks the device for OutputQueued and requires zero. If the device cannot answer, that counts as not done, because guessing "done" would bring back the loss. Drain(limit) polls this every 5 ms until a steady_clock deadline and returns true straight away on a closed port. TCustomSerialPort gets a public Drain that forwards to it, and Session's destructor drains for up to two seconds before Close.

I prefer a drain that the caller asks for over making Close block, because some callers want a fast close. Shutdown samples OutputDone before tearing down. When output is done, it purges only the receive side plus kPurgeTxAbort, leaving out kPurgeTxClear. It also tells the write thread to skip its final purge. That requires a SkipFinalPurge setter and a skipFinalPurge_ flag, set on the main thread before StopThread. When output is not done, the old full purge stays, so a close without a drain still discards pending output as before.

The test should open a pty-backed port and write a 140-byte frame. It should assert that Drain returns true, close the port, and then read the whole frame from the peer. This should repeat over many rounds, since the loss is timing-dependent.